The SCPI error queue reports "Queue overflow" one entry too early: the error that would fill the last free slot is thrown away. Every slot should hold a real error until the queue is actually full. Clients also want a single query that drains the whole queue, and a "Data stale" (-230) error.

Today `push` reserves the final slot for the overflow mark. Once `size()` reaches `capacity - 1`, it pushes -350 in place of the caller's error, even though that error would still fit. After that it returns silently, and the caller cannot tell whether anything was stored. I want `push` to append while `size() < capacity` and return true. When the queue is full, it overwrites `entries.back()` with -350 and returns false. That matches the usual SCPI rule that the most recent error gives way to the overflow mark. Further overflows keep rewriting the same slot, so the mark appears once. This relies on `capacity` being at least one, since `back()` must not be called on an empty queue. The header's declaration changes to return bool, and any caller that wants to log a dropped error should probably check that result.

For draining, `pop_all` pops until the queue is empty and joins the entries with commas. When there was nothing to drain, it falls back to a single `pop()`, so the usual no-error reply comes back and the format stays in one place. I also add -230 "Data stale" to the known errors. Tests should check that exactly `capacity` pushes all read back intact, and that one more push returns false and leaves -350 last. They should also cover `pop_all` on an empty queue, check that it leaves the queue empty, and check `text(-230)`.